When corvane is run with --system, an administrator whose shell sets CORVANE_SETTINGS ends up with a settings path other than /etc/corvane/Corvane.reg. That file is what the systemd instance reads, so the two disagree. --system should always use /etc/corvane/Corvane.reg, and the help text should say so.

UseSystemInstanceFolders sets STATE_DIRECTORY, LOGS_DIRECTORY, CONFIGURATION_DIRECTORY and RUNTIME_DIRECTORY to the folders of corvane@NAME. It leaves CORVANE_SETTINGS alone. SettingsFilePath probably gives that variable precedence over the configuration directory. So with --system, an administrator's own setting wins over /etc/corvane/Corvane.reg, which is the file the unit actually uses. The unit names no other settings file, so the simplest fix is to unset CORVANE_SETTINGS inside UseSystemInstanceFolders. I prefer that to teaching SettingsFilePath about a system mode, because everything that reads the path then stays consistent with no further changes. The help text for --system also needs a note that CORVANE_SETTINGS does not apply there.

In the test, I set CORVANE_SETTINGS to a path of my own before each call. I then expect SettingsFilePath() to return "/etc/corvane/Corvane.reg". I check this for both the plain name "Store2" and the escaped "a/b" case, next to the existing checks of the state and log folders.